On x86-64, the field's addition, subtraction, negation and doubling go through portable limb code. The compiler turns this into long carry chains and masks that it handles poorly. The multiplication and reduction kernels already have hand-written assembly, so these additive operations are the slow remaining part of the field arithmetic.

I want baseline-instruction x86-64 versions of them. For every 256-bit input, including zero and values not below q, they must give exactly what the portable code gives. They must stay constant time. The documented behaviour for non-canonical values must be made precise, and tests must cover it.

Today HelioseleneField's operator+ inlines add_carry, sub_borrow against kModulus and select_by_mask. operator- does a sub_borrow followed by add_masked of q under the borrow mask, and negation and doubling probably follow the same pattern. The header says results for values not below q are "unspecified" apart from products. That is loose, because the portable code does something exact: sums and differences wrap mod 2^256 and are then corrected once by q. Before I swap in assembly I want that behaviour written down and pulled out as add_generic, sub_generic and negate_generic. The kernels then have a fixed target, and non-x86 builds keep using this code through add, sub, negate and double_ dispatchers.

The reason for the change is the same one given in the file's opening comment for the multiplication and reduction kernels: compilers do not keep the carry chains in flags. For addition I can run add/adc over the four limbs, copy the result, subtract q with sub/sbb, and use cmovnc to take the difference when it does not borrow. The carry out of the 256-bit add is dropped on purpose, because that is what add_generic does. Adding the carry to the correction condition would diverge from the portable code on non-canonical inputs. Doubling is the same with the operand added to itself.

Subtraction should not use a cmov. I turn the final borrow into a mask with sbb $0 on a zeroed register, then add q AND mask back. This matches add_masked exactly. The limbs of q make this cheap. kQ0 and kQ1 need registers. The third limb is all ones, so its masked value is just the mask. The top limb 2^63 - 1 is mask >> 1. Only kQ0, kQ1 and kQ3 become named constants, and in add the third limb is subtracted as the immediate -1. A static_assert in the dispatch header ties the constants to kModulus.

Negation computes q - a and then sends the result to zero when a is zero. That matches negate_generic, which masks with a.is_zero(). ORing the four limbs of a into a scratch register both tests for zero and leaves a zero register that cmovz can copy in, so no extra constant is needed. All four kernels are branch-free and stay constant time.

Register constraints need care. The result registers are written before the last b limb is read, and b is allowed "rm". Every output therefore has to be early-clobber, even in a call like add(a, a) where the compiler might otherwise fold equal values into one register. Shared macros hold the subtract-q tail and its output list for add and double_. I undefine them afterwards so they stay local to this part of the file. Marking the kernels always_inline keeps call overhead out.

Tests need to pin the behaviour on any value. A GMP model should wrap mod 2^256 and apply the single correction, and the public operators should be checked against it for random canonical and non-canonical operands. The kernels should be compared directly with the model and with the generic functions. The cases are boundary operand pairs, random pairs, and canonical pairs whose sum is q-1, q or q+1 or whose difference is -1, 0 or 1, since those are where the correction switches. The constant-time harness should also publish the outputs of the additive kernels on operands that include zero and non-canonical values.